The flight monitor flags good VNAV descents as faults in two cases. When the crew flies HDG about 10 nm beside the route with NAV armed, VNAV correctly leaves the cruise abeam the top of descent. The monitor still reports the descent as started far from its top, because it measures in a straight line from the aircraft. When the crew deletes a fix just before the top, the shorter route puts the top behind the aircraft, and the descent that begins in that frame is also reported.

Both cases should pass. A slew past the top with no crew edit, or a descent that really starts off the top, must still fail. The sweep seeds that hit these cases need to run clean.

Today `watchVnav` records the drawn top of descent only as a latitude/longitude pair. When the path first drops below the cruise, it takes the great-circle distance from the aircraft to that point and compares it with `kDescentStartLimitNm`. On the route that works. Ten miles beside the route it fails: VNAV rightly starts down abeam the top, yet the straight-line distance is about ten miles. The sweep seeds 20265623 and 20266128 show this. The monitor also keys the descent-begun check to the top predicted the frame before. A crew edit that shortens the route moves the top behind the aircraft in one frame, and VNAV descending in that same frame looks identical to a slew past the top.

The fix is to measure the way VNAV does: along the drawn legs, from the point on them abeam the aircraft, to the top on its own leg. So the monitor needs to remember which leg the top was drawn on (`topOfDescentLeg`) and compute `fromTopOfDescent(plan)` rather than a raw distance. A simple cross-track correction would go wrong after a turn, so I won't use one. The equator test shows this: on the leg before a corner, the right answer is the distance round the corner, 15 nm, not the distance across it. The along-legs helper concatenates the drawn pieces and measures the mark on the last leg's path alone. A path that loops back may pass the mark earlier, and it should not be matched there. The helper returns negative when the mark lies behind and nothing when any leg is undrawn. That last case is pinned by inserting a blank leg.

For the edit case, I'll pull the crew-reason test out of `watchToFixAdded` into `forTheCrew`. A change counts as the crew's unless it is Sequencing, SpeedOutflown or FlightLoaded. The descent-begun check can then use the current frame's top when the crew changed the plan, and it should not fail in the frame where that change put the top behind. The slew case has no crew change, so it must still fail.

In this test file, the old slew test becomes a table-driven `flyOverTheTopOfDescent`, with a `CruiseTowardsTheTop` fixture holding the flight, profile, route and crew. The fixture flies until the top is within a given distance and can carry the aircraft east and north. For a row carried east, the crew first sets HDG on the current heading and re-arms NAV after the slew. The test asserts that Lnav is armed. `failsAmongOthers` has to accept a lambda capturing the row, so it becomes a template.

The tests pin down three things. First, two passing rows 10 nm beside the route, one slewed 5 nm before the top and one 0.6 nm before. Second, failing rows carried from 0.3 nm before the top to 0.9 nm past it, both on and beside the route, which must raise "descent start off TOD" among the other faults. Third, the original 14 nm slew, which must still raise "descent begun off TOD".

For the edit, `cutTheRouteBeforeTheTopOfDescent` flies out east via IW and deletes IW 1.5 nm before the top. It does this through real CDU keys, searching up to four ACTIVE FLT PLAN pages for the ident and pressing DEL and the line key. The test expects `descentStarted` within a second, with no failure. The same run with a 5.9 nm slew instead must fail. The sweep seeds list gains the three seeds these cases came from.